If a list owner is destroyed while a file comparison it started is still open, closing that comparison later crashes or misbehaves. Closing a comparison should work whatever happened to the owner in the meantime, and notify it only if it still exists.

At present, the handler for ListOwner::compareRequested passes m_output's compareWithFile a completion callback that captures the owner by reference and calls owner.comparisonClosed(). That callback runs whenever the comparison is closed, which can be long after the request. If the ListOwner is deleted first, for example because its view or page is torn down, the reference dangles. Closing the comparison then calls a member function on a destroyed object. The outer connection is tied to the lifetimes of both the owner and m_output, but its ending does not guard the inner callback either.

I'll have the inner callback capture a QPointer<ListOwner> instead and check it before calling comparisonClosed(). QPointer clears itself when the QObject is destroyed, which fits better than tying the callback's life to the owner or adding manual disconnect bookkeeping. The outer lambda's capture by reference is fine, because the signal is emitted by the owner while it is alive. A test should destroy the owner with a comparison open, then close the comparison and expect no crash and no call.